Tests that widen or narrow the trace switch for a while undo it with plat::setTraceSwitch({}). That resets it to the built-in default and loses whatever switch the program had installed. One journey test even has to reload the diagnostics by hand. An assertion that fails or throws part-way also skips the reset, so the changed switch leaks into later tests. Changing the switch temporarily should always put back exactly the switch that was there before.

In this issue-list test, the hostile-replies case turns every trace group on around one refresh and then limits it to "Error" around another. Both times it ends by calling plat::setTraceSwitch({}). The same pattern appears in the global-service, PDF, page-UI, array-additions and log tests. Two things are wrong with it. The restore is the default, not the previous switch, so a program switch loaded from the info dictionary is silently dropped. And if the lambda passed to testing_support::logged exits early, no restore happens at all.

I want a scoped guard in the test support, ScopedTraceSwitch, that installs a switch and puts the prior one back when it is destroyed. For the "Error" block the guard just lives as a const local inside the lambda. The all-groups block is different: it must end right after refresh and before the EXPECT on the outcome. So I hold it in a std::optional built in place and reset() it at that point, which needs <optional>. A plain nested scope would not work here, because outcome is used afterwards. The guard probably relies on setTraceSwitch returning the previous switch, the way setLogSink does, and that needs checking. Tests should pin down that nested guards give way to the switch before them, not to the default, and that a VndDiags reload still installs the program's switch over one a guard installed.